The main window's "批量建pak文件（客户端目录）" page has a folder box with a "..." button, a "建文件" button and a log, but none of them do anything. A user with a whole game client folder wants to turn every image library in it (.wil, .wzl, .data, found in any sub-folder) into .pak files under a pak folder. That pak folder should mirror the client's layout. The user wants one log line per library saying whether it worked, a final count, and a way to stop partway through. Without this, each library has to go through the conversion dialog one at a time.

Right now Button5, Button6, Edit1 and Memo1 sit on that tab with nothing behind them. The conversion dialog TuFrmConvert already has all the per-file logic inline in its Run loop. It refuses when source equals target, and refuses an existing target unless told to replace. It then opens the library with no password, rejects one that is not a library or is encrypted, and calls ConvertToNewFile, with exceptions turned into a reason string. I don't want a second copy of that. I'll lift it into a free function, ConvertLibraryFile, that returns the reason, or empty on success. Run then calls it, and so does the new command on TFMain. The dialog keeps exactly the same checks and messages. The client command passes an empty password.

For the command itself, ClientPakCommand reads Edit1 and shows "客户端目录不存在 ！！！" when the field is empty or is not a directory. It walks the tree with QDirIterator over *.wil, *.wzl and *.data. I'm assuming name filters match case-insensitively, which matters because the test uses Items.WZL and Tiles.Data. It skips anything already under pak/ so a second run doesn't pick up its own output. It sorts case-insensitively so the order is stable. Each target is pak/<relative dir>/<completeBaseName>.pak. I count targets that already exist and ask once whether to replace them. If the user says no, each existing one fails with "目标文件已存在", which is better than silently skipping. An empty find logs "没有找到图片库".

While it runs, the document's TBusy guard holds, so other commands are refused. Button6 turns into "停止". A second click sets FClientPakStop, and the loop checks that flag between files, so the library being converted finishes first. LetMessagesRun after each file keeps the log live and lets that click arrive. mkpath creates the mirrored folder before each conversion. At the end the button goes back to "建文件" and a summary prints. If the run stopped early, the summary also counts how many were never converted. I'll wire Button5 to BrowseFolderInto and Button6 through Guarded in ConnectCommands, and declare the two flags in TFMain.

Edge cases: a pak folder with a trailing slash in the prefix test, so pak2/ isn't excluded by mistake. A damaged .data file has to fail with a reason and not abort the loop. Other file types like readme.txt are ignored. Relative paths in the log use '/' via QDir.

The test should build a client folder holding a .wil, an uppercase .WZL in a nested sub-folder, a mixed-case .Data, a garbage .data and a text file. It clicks 建文件 and pins the exact log lines in order: successes with their mirrored pak paths, the broken file failing, and "完成：3 个成功，1 个失败". It then opens each pak and checks the image counts. A second run should ask about exactly 3 existing files and end with the same summary.